The directory cache always keeps up to a fixed 64 destination directories open, whatever the system's limit on open files. Where that limit is low, the run can run out of descriptors. The number of directories held open should follow what the host allows.

Today DirCache holds a hard-coded kCapacity of 64. Open pushes each new slot while slots_.size() is below it, and once full it closes the one used longest ago. ReportRoad builds the cache from the disk alone, so it cannot pass a bound. The disk interface is gaining HandleRoom, which reports how many directories and read-ahead reports the run may hold within the open-file limit. The cache should take its bound from there and not from a constant that ignores the host.

I could have the cache call disk_.HandleRoom() itself. Passing a capacity into the constructor keeps the cache plain, though, and lets ReportRoad's caller divide the room between directories and reports. ReportRoad therefore gains a dirsHeld parameter that it forwards to the cache, and its callers probably need updating. A capacity of zero would make every Open evict immediately, or worse, so I clamp it to at least one and store it as a const capacity_. A test on VirtualDisk should set the capacity, open more directories than that, and check that mostDirsOpen never goes past it, including when zero is passed.